The mesh check rejects some legacy VTK files that the VTK reader itself reads without trouble. A title line longer than the header buffer is reported as "no title line". A FIELD block holding the writer's NULL_ARRAY entry for a missing array is also refused. Both kinds of file load in VTK, so the check turns away valid meshes. It should accept what the reader accepts, refuse what it cannot read, and give messages that show the header text the reader actually sees.

At present the check treats a header line longer than it will hold as if the line were missing. A 300-character title therefore ends in "no title line", even when the ASCII, DATASET POLYDATA and POINTS lines after it are fine. As I understand it, the reader keeps the start of a long header line, probably up to LongestWord (255) characters, and skips the rest up to the line end. The check should do the same and fail only when the line end never arrives. The version line follows the same rule. A version line padded with 240 spaces gets cut after "# vtk DataFile Version" plus 233 spaces, so the check should report "unknown file version" with exactly that cut text and not the full line. The cases I want in the test are: a long title followed by a valid body passes; the same title with no newline still gives "no title line"; and the padded version line gives the cut text in its message.

The second gap is NULL_ARRAY. The VTK writer emits it in a FIELD block for an array that is not there, and the reader counts it as one of the block's arrays. It is a single word with no count, components or type after it. "FIELD f 3" made of two NULL_ARRAY entries and one real one-value float array must pass. So must a POINT_DATA FIELD that holds only a NULL_ARRAY. The match is on the exact word and is probably case-sensitive, so lowercase "null_array" should be read as an ordinary array name. The next word is then missing, which should give "not a count after a FIELD array: \"\"".

Rather than adding special cases only to the error paths, I want the header reader and the FIELD reader to follow VTK's own reading. That way the check and the point reader do not drift apart. The mesh file tests should also show that the whole-file read accepts a long title.